A network serial device can only be built from an address that has already been parsed. That means whoever picks a device has to handle the rfc2217://HOST:PORT form separately before it can be treated like any other port. I want a network device to be created from its name as the user types it, so it can sit behind the same interface as local ports. When the name is not well-formed, creating the device should still work, but opening it should fail and the error string should say what was wrong with the name.

Today NetworkDevice takes a NetworkPortAddress that is already parsed and keeps it in address_. resolveAddresses reads host, port and kind from address_. It goes through resolveWithin for names and straight through resolver_ for literal addresses, and it puts the host into every error_ message except the one for a timeout. Because the constructor requires a valid address, the caller has to parse the URL and deal with a bad one. That keeps NetworkDevice from being made the same way as other devices when it becomes a PortDevice with open, reopen, isOpen, the control-line setters, inputs and errorString as overrides.

I will have the constructor take the URL string and store the parse result in a const url_ of type NetworkPortUrl. That type has an optional address and a problem text. One option would be to throw, or to add a factory that returns nothing when parsing fails. Both break the plain "construct, then open" pattern that the other port devices use. So parsing never fails at construction. Instead, open checks url_.address first, sets error_ to url_.problem and returns false before it builds settings or starts the deadline. After that check, resolveAddresses can safely dereference url_.address and bind it to a local reference. The error texts keep the same form, with the host followed by "name not known" or the resolver's problem.

reopen probably reconnects to the address that answered during open, so it should never reach an unparsed URL. I still need to confirm that reopen after a failed open stays closed. The header has to include PortDevice.h and mark the methods as override. Callers that currently build a NetworkPortAddress themselves need to pass the string instead. Tests should check three things: that a malformed URL gives a device that is not open and whose errorString equals the parse problem, that the resolver is never called in that case, and that valid names and literal addresses still resolve and report the same errors as before.